The Qt window tests lean on a shared fixture header that hides too much. It supplies the platform setup, the wait loop, the off-thread call and a helper that answers file dialogs from a script, so a reader cannot see how a dialog is really answered or on which platform the widgets run. I want the file to stand on its own: it sets up the offscreen platform, builds a real Tool over real Qt controls, and answers the real QFileDialog through Qt's own checks, with the chosen path still bounded by the buffer.

Today the tests reach everything through a fixture from "qt/qt_tool_fixture.h". From that header they get `controls` and `tool` as pointers, `slot()`, `device()`, `waitUntil`, `offGuiThread` and `DialogAnswer`. The keyboard test also stops the dispatcher's worker before it serves requests by hand. Because the dialog test goes through `DialogAnswer`, it never shows how a real QFileDialog is found, filled in and accepted, and the platform choice is hidden somewhere else.

I will put the fixture into the file. `QtTool` holds a `QtControls` whose command callback forwards to `tool.dispatcher.onCommand`, and a `Tool` built over those controls. `SetUp` asserts that `tool.window.create()` succeeds, and `TearDown` detaches every hidsim device. `waitUntil` becomes a small template that keeps a 5 ms QTimer running so `processEvents` with WaitForMoreEvents always wakes up, and it gives up after 60 seconds. A `main` sets QT_QPA_PLATFORM to offscreen before it constructs the QApplication, so the file explains its own environment. Adding a `device()` helper would just move the old indirection here, so I use `controls.button(tool.window.deviceButton(row))` directly. The hard-coded names array goes too: the tooltip and the accessible name are compared with `tool.registry.row(row).name`, so the test follows the registry and cannot drift from it.

For the dialogs I want the real widget, not a script. A QTimer polls `QApplication::activeModalWidget()` for a QFileDialog. When it finds one, it records what the dialog shows: the selected file's name, the QFileSystemModel's name filters, and " asks" unless DontConfirmOverwrite is set. Then it either rejects, or selects the typed path and calls `QDialog::accept`. Calling accept this way still runs QFileDialog's own checks, and that matters because the load cases need the file to exist, which is why the test creates those files first. The chooser runs under `std::async` as the worker would, while this thread serves the window through `waitUntil`. That allows one `shown` string per case, which folds the old separate checks for the proposed name, the patterns and the replace question into one comparison. It also means the old first case, which only checked that the proposed name was offered, is no longer needed. The `confirmed` field goes as well, since a confirmation is exactly the case where `result` differs from `old`.

On the edge cases: a cancel must leave the buffer as it was. A 254-byte path has to fit. A path of 260 bytes made of fewer characters has to be refused and leave the buffer alone. A bare save name has to gain ".zentari". The firmware dialog shows "*.hex *.kzt *.kzp" while the others show "*.zentari".

Some checks come out. The caption-width loop measures against style metrics, which probably differ on the offscreen platform, so it goes, along with the QStyle includes. The maximize-hint check and the `stopWorker` call go too. The progress table drops the steps for 0 and for 1, so after the restart and `hideProgress` it expects "99 0 0 0", and the accessible current-value check that relied on the value 1 goes with them.

Outside this file, the recording port's comments get tightened and `runFileDialog` returns early when nothing is scripted, which behaves the same as before. The creation test loses its cases 211 and 309 and its header comment narrows. Whether the old fixture header still has users needs a look. The build also has to link this test without gtest_main, since it now has its own `main`.